When a reference collection would keep too many results in memory, its refusal message tells the user to change the step in the analysis dialogs. Those settings do nothing for a collection, whose steps are set in its own editor. The message should point the user there instead, so they can actually fix the problem.

CReferenceCollection::CountKeptPositions builds one CMovingLoadBatch from every load model and bridge beam in the collection. It passes m_bUseStepDistance, m_nNoSteps and m_dStepDistance to the batch's CountKeptPositions. The batch now measures its limit in bytes against kMaxKeptBytes, counting what live results already hold. It refuses by throwing CKeptBytesRefusal, whose text carries advice for one way of setting the step. The batch cannot know that its caller is a collection, so the advice it chooses would send the user to the wrong place.

I don't want to teach the batch about collections. Instead I catch the refusal here and rethrow it through WithAdvice(KeptAdvice::kCollection), which keeps the same positions, bytes and held figures and changes only the advice. Other std::length_error exceptions pass through untouched. A test should pin down three things. First, an oversized collection's refusal mentions the collection's own step settings. Second, it still reports the batch's figures. Third, it is still catchable as std::length_error.